Replaying a recorded game for verification, as the score board does for each submitted game, costs more than it should. The replay nobody watches still goes through virtual calls on its do-nothing devices every frame, and it still formats caption text for a view that draws nothing. We want the unwatched replay to cost only the game's real work while staying frame-for-frame identical to the live game. The interactive game must keep its current devices and behaviour. A benchmark of the board's trace-and-verdict path should show the difference.

Right now GameEngine is a concrete class. It holds an EngineDevices struct of references to the abstract interfaces GameView, SoundCues, KeySnapshotSource, RandomSource, MillisecondClock and GameEnder. Every frame's steps call through those references. A replay plugs in UnseenView, UnheardCues and StoppedClock, whose methods are empty, but the compiler cannot see that through a base reference, so each call stays virtual. Number captions are also formatted into strings before the view throws them away. Over 2001 frames per game that adds up.

My plan is to turn the engine into a template, BasicGameEngine<Devices>, with DeviceSet carrying each device by its own type. EngineDevices becomes DeviceSet over the existing interfaces, and GameEngine becomes an alias, so the game's code doesn't change. I'll declare an extern template so the game's instantiation is compiled once in game_engine.cpp. For replays, the unseen devices become final, so calls through them devirtualize and disappear. Caption formatting goes behind ShowNumber, which skips CaptionText when the view satisfies a ShowsNothing concept (a static kShowsNothing flag). Devirtualization alone won't remove the string construction, because CaptionText may have side effects the compiler can't drop. I prefer this to a runtime flag on GameView, which would keep the virtual calls, and to a separate replay loop, which would fork the frame logic. With the template, the steps stay one piece of code.

FiguresAtGameEnd has to move out of the verifier into lean_replay.h and become templated on its key source. The verifier's own call site will probably still use EngineDevices for now, and that needs a look. Every number caption call site must go through ShowNumber, so the live view still gets its text. Tests should pin down that a lean replay gives the same figures, place, end frame and per-frame trace as the virtual-device replay on several seeds. The new TraceWholeGame benchmark should show the cost.